Two tests that run the whole `torvane` program headless live inside unrelated unit-test files. One sits with the form screen tests and one with the card rating tests, and each repeats the spawn-and-wait code. A hung run is never killed, and the form run does not capture standard error. Whole-program runs should sit together, share one way of launching, and clean up after a timeout.

Right now the form screen test file ends with a FormDemo test that spawns `bin/torvane` with TORVANE_HOME and TORVANE_HEADLESS=1. It waits up to 60000 ms, then checks the exit status and the firstframe.png and bookframe.png files. The card tests hold a near copy, CardProgram, that generates a 200-race, 2-track database first. That copy also merges stderr into out.txt and checks the printed card text, cardframe.png and the logged notepad launch. Both copies assert directly on waitProcess. If the wait times out, the child is left running, which can hold the temporary home open.

I'll move both into one file of whole-program tests with a single helper. The helper spawns, waits, and on timeout calls killProcess and reaps the child. It reports -1 as the status so the test fails instead of aborting early. The helper always merges stderr, so the form run gains diagnostics. I keep every assertion but those on spawnProcess and waitProcess unchanged.

The helper also covers a spawn that fails: it returns status -1 with empty output, so the test still fails cleanly. Once the tests move, both old files no longer use `platform/process.h` and can drop the include. The build probably needs the new test file registered, with the binary and stage-home definitions it relies on. That still needs a look.